The HDF4 test-file builder used by the ASTER DEM tests returns more than callers need. Besides the file's bytes, it hands back a record of where the number type, dimension record, group and samples ended up, plus a descriptor count. It also carries a float writer and an extra include that nothing seems to need. This makes the fixture harder to read than the files it describes. The builder should just return the file's bytes, laid out exactly as today, so the tests stay easy to follow and the helper matches the other compact fixture builders.

Today `hdfFile` builds a struct, `HdfFile`, that holds the byte vector plus `ntOffset`, `sddOffset`, `ndgOffset`, `sdOffset`, `sdLength` and `descriptors`. While it writes each descriptor it checks the tag (0x006A, 0x02BD, 0x02D0 with ref 3, 0x02BE with ref 2) and records the running offset. It records the written length for the samples as well. Every test then has to reach through `.bytes` to get the file. `putFloat` exists only for the struct-era tests, and it is the only user of `std::memcpy`, so `<cstring>` is there only for it.

My plan is to have `hdfFile` return `std::vector<std::uint8_t>` directly. The offset bookkeeping rests on a guess that tests would patch bytes at known places. The layout is already driven by `HdfLayout`: `countField`, `lengthDelta`, the per-element length override and the `sample` callback cover the broken-file cases declaratively. I considered keeping the struct and merely dropping unused fields. That still leaves callers writing `.bytes` and keeps the tag-matching branches, which duplicate knowledge the element list already has.

The output must stay byte for byte the same. The magic `0x0E 0x03 0x13 0x01` comes first, then the count (either `countField` or the element count) and a zero next-block field. After that come the 12-byte descriptors, and then the element data in order, starting at offset `10 + 12 * elements.size()`. The length written is still the override when it is non-negative, or else the data size. The samples element still gets `sdLength` derived from `lengthDelta`. Only where the length goes changes: it is written inline instead of through a named local.

Callers of `hdfFile` that use `.bytes` must switch to the returned vector. Any that read an offset or `putFloat` need a look before I remove them. I expect none, but the compiler will tell me. The existing HDF reader tests should pass unchanged once they compile. That shows the layout did not drift. I won't add new assertions for a fixture-only change, though a quick check that the first descriptor's offset still equals the header size would pin the layout if I want extra cover.